Loading a large RGBA8888 texture, such as a full-screen background, builds a complete padded copy of the picture on top of the converted image before it is uploaded. At the moment the most memory is held, that copy is roughly another 4 MB. The texture should be uploaded without that extra whole-picture copy. The texels must stay exactly the same: the image at the top-left and zeros everywhere else, for any size.

Today `VXTexture2D::initWithImage` calls `image->drawRGBA(w, h, premultiplied)` for every format. That returns the picture placed at the top-left of a cleared w x h buffer, and for RGBA8888 the buffer goes straight into `initWithData`. So the Qt-converted premultiplied image and the padded vector are both alive at once. I plan to let `Image` hand out the converted rows directly, with their stride, through a callback so the QImage's lifetime stays inside `Image`. Under that callback I allocate the texture empty and send the rows with `GL_UNPACK_ROW_LENGTH` set from `bytesPerRow / 4`. Then I clear the right strip and the strip below in bands, from one zero buffer of at most 64K pixels. Allocating with null data doesn't guarantee zeros, so the clearing has to be explicit. The 16-bit formats still need the packed full-size buffer, so they keep using `drawRGBA`.

The edge cases are in the banding. A strip of zero width must be skipped. A strip wider than the zero buffer still has to advance at least one row per band. When the image already fills the texture, nothing needs clearing. The test should compare the read-back texture against `drawRGBA` of the padded size for several shapes. It should cover a tall thin image, a wide one whose band below needs several uploads, one with no padding at all, and opaque and alpha cases. The pixel data should be varied so that a wrong row stride would show up.